The sources no longer match the project's formatting style. In the chart code, the includes are out of alphabetical order, some one-line loop bodies sit on the loop line, and a couple of long expressions wrap in ways the formatter would not choose. The window setup, header and tests have the same kind of drift. The result is that every run of the formatter rewrites these files, and real edits get buried in whitespace noise in review. The wanted outcome is that the whole tree is formatter-clean, with no change in behaviour.

The chart file draws the SWR grid, sweeps the bands in PLOT, clears the band labels and shows the click readout in Picture1_MouseDown. None of that logic needs to change. The file still drifts from the formatter in several places. The QLabel include comes before QCheckBox. The vertical-line loop in DrawGrid and the loop in ClearBandLabels keep their body on the same line. In PLOT, the ternary that chooses between LineReactiveZ0 and ReactiveZ0 for xc is split across three lines, and the LineZin call across two, even though both fit within the column limit once the layout is redone. The readout's zx ternary goes the other way: it packs the condition onto the first branch and wraps the ReactiveZ0 arguments.

The cause is probably that the files were edited without running the formatter afterwards. So I'll run the project's formatter over the tree rather than fix the spots by hand. Hand edits would only move the drift somewhere else, while the formatter output becomes the baseline that later edits are checked against. One layout style means the one-line loops get their body on its own line. The two ternaries are the cases to watch. For xc, the formatter keeps the condition and first branch together and aligns the second branch under the question mark. For the readout's zx, it puts `len == 0` on its own line with both branches indented below it. I'll accept whatever the tool produces instead of forcing the two to look alike, because arguing with the formatter is exactly what causes the noise.

The same pass touches the other files. In the window builder, the long BoxSpec initializer rows for LDR, LDX, LDREND, LDXEND, ZX01, ZINR and ZINX get their tooltip strings wrapped, and a stray blank line before the constructor goes. In the header, the Label35…Label45 declarations are reflowed. In the test helpers and chart tests, one-line function bodies are expanded, the design-values table is realigned and the newRow streams are split. All of this is whitespace and line breaks. I need to confirm that no token moves or disappears, and especially that the expressions and string literals such as the label captions and tooltip texts stay exactly as they are.

There is no new behaviour to test. The existing chart tests are the check: the band label captions, the side-by-side label padding and the pixel-colour counts on the grid should all pass unchanged. A follow-up formatter run should also report no differences, and that is the real assertion for this task.